In the packed GEMM kernel, the last row panel is computed at the full MR rows whenever m is not a multiple of MR. When only a few rows are left (for example m = MR + 2), every padding row still gets its full set of multiply-adds across all of k, and that wasted work can be a large share of the runtime for small or odd m. The last row panel should only do about as much work as its real rows need, without changing results or the packed A layout.

Right now panelTiles has two paths per row panel. When the tile is whole (rows == MR and n_valid == kNV * VW), it runs tileSums into an MR x kNV accumulator and stores everything. Otherwise it builds a bias array of MR entries (zero for rows at or past `rows`), runs the same MR-row tileSums, and stores only rows below `rows` and only the valid columns, using storeFirst for a partial last vector. The tail columns are already handled: kNV can be smaller than NV for a narrow last panel. The tail rows are not. A last row panel holding two real rows still does MR rows of multiply-adds at each of the k steps.

I can't trim rows by an arbitrary amount. tileSums loads the panel's column of A as whole vectors, kAV = MR / VW of them, and reads each row's weight by lane. So the row count has to be a multiple of VW. Taking exactly `rows` would also mean one instantiation per count, which multiplies code size across kNV and the Finish variants. A single smaller size handles the common case: half a panel, MR / 2, allowed only when MR is a multiple of 2 * VW so that the half is still whole vectors. When that fails, the constant is 0 and the half path is skipped. The packed A layout stays the same: A still advances by MR per step, and the smaller tile just reads the first kRows entries of each step. The scalar step path, which splats a[r], also has to loop to kRows only.

So tileSums takes a kRows template parameter with MR as the default. Its accumulator becomes kRows x kNV, all three row loops run to kRows, and kAV becomes kRows / VW. The existing non-whole branch moves into its own always-inline helper, also templated on kRows. It fills a kRows bias array from g.bias, with zeros for rows past `rows`, and keeps the same row-break and column-masking store logic. panelTiles then calls that helper with the half size when rows <= kHalfRows, and with MR otherwise. I move the whole-tile accumulator into its own branch so the larger array isn't live across the other paths. The template argument in the half call has to be valid even when kHalfRows is 0, because the call is still instantiated. So I write it as kHalfRows > 0 ? kHalfRows : MR, and rely on the runtime condition to keep that branch dead.

Edge cases: rows exactly equal to kHalfRows must take the half path and store every row. Rows of kHalfRows + 1 up to MR - 1 still take the full-MR partial path. A tile can be short in rows and columns at once, and the helper still masks the columns. Bias rows past `rows` read zero and never index g.bias beyond m. Staged finishes call rowOps with row0 + r, the same as before. The helper reads k, bias and ldc from g, where panelTiles used its locals, so I should confirm g.k and g.ldc match those locals and that g.bias is what bias_base was offset from. I also want to check that the scalar activation loop after the tile (the !vector_act branch) still only touches `rows` rows.

Tests should compare against a reference GEMM for m = q·MR + t for every t from 1 to MR - 1, including t on both sides of MR / 2. They should combine this with n values that leave a partial last column vector and a narrow last panel, and cover k = 0 and 1 and odd k, since the step pairing may differ. They should run with and without bias and with the staged finish. A guard-filled C buffer should show nothing is written past row m or column n.